The evaluation area of the main window is still an empty placeholder widget, so users cannot see reverberation diagrams for the open project. It should show the real evaluation view, tied to the current project file and able to request results from the main form.

Today CreateEvaluationWindow returns only a bare QWidget named "EvaluationPlaceholder". Nothing in it knows about the project or the results pipeline, so the evaluation pane stays blank. The reverberation diagram dialog, TNachhallDiaDlg from reports/uNachDia.h, is the view that belongs there. I construct it with paths_, the same way the results table in main takes the program paths. I give it the current project file through core_->ProjectFile(). I also set its RequestResults callback so it forwards requests to SendResultsRequest with this form as the target, which matches how main wires the results table's callback to the main form.

An open question is when CreateEvaluationWindow runs. If it runs before a project is loaded, or is not run again after OpenProject, the project file the dialog holds could be empty or out of date. That needs a look, and OpenProject may have to update the dialog as well. A test should check that the created window is a TNachhallDiaDlg that holds the project file in effect at creation time. It should also check that calling its RequestResults callback reaches SendResultsRequest with the same message number.